Tests that touch the main window's exchange state currently have to reset each of its globals one by one: the awaited reply id, trace flag and text, service mode, device password, access level and the request frame. Every fixture keeps its own copy of that list, and the copies drift apart. A test should be able to reset the whole state at once, and to save and restore it as a single value, while existing code keeps using the same names.

The header now declares seven separate globals: ReplyId, TraceOn, TraceText, RirevMode, DevicePassword, AccessLevel and TxFrame. The engine fixture resets them through its own ResetExchangeState. The app fixture has a different hand-written list of its own, and it never clears TxFrame. With separate variables there is no one thing to save, copy or default-construct. So I plan to gather them into one struct with default member initializers and one global instance, LinkExchange. I also keep reference globals under the old names, bound to its members, so the code that reads or writes ReplyId and the others doesn't change. Renaming every use to LinkExchange.X is the obvious alternative, but it would touch far more code for no gain to tests.

The reference definitions have to bind to the instance in the definition file. Assigning TLinkExchangeState{} to LinkExchange then resets every member, and the references still point at it, because assigning to a struct never rebinds references. The defaults must match the old initial values exactly. The app's other exchange globals get the same treatment in parallel. Tests should check that after setting fields through the old names, a single reset restores the defaults, TxFrame included, and that a saved copy of the state comes back intact.